The Technical form's command box accepts numbers outside one byte, such as 999 or -1. Such a number goes out as a different command, presumably its low byte, and nothing warns the user. Out-of-range numbers should be refused with a warning and nothing sent. Non-numeric text should keep meaning command 0.

Today ExecuteBtnClick turns the command box text into an int with TextToInt and passes it straight to CTechConsole::Execute. Only the write text is checked, through ParseWriteText, which refuses bad data with a warning and sends nothing. The command number gets no check. Since the frame carries the command as one byte, a value like 999 probably goes out as its low byte, which is a different command. Silently sending some other command is the real danger. I keep the existing rule that non-numeric text is command 0, so users who rely on it see no change.

I add a parser next to ParseWriteText with the same ok/error shape. Trimmed decimal text, with an optional sign, must fall within 0..MaxCommand (255). Other text stays command 0. The form checks the command first, then the data. It shows the first error, adds "The command was not sent.", and returns before Execute. Tests cover " 0 ", "+255", "-0", "1.5", "" and "x" as accepted. They cover 256, 999, -1 and 99999999999 as refused, plus the exact message for " 999" and that the form sends no request.